Reopening a keyed list on a large table is slow every time. Closing the list throws away all the row keys it read, so reopening it, even right after saving one record, reads every key from the table again. The list should reopen close to instantly when it shows the same rows as before and only this connection's own edits have touched the table since. Inserted, changed and deleted records must still land in the right place or drop out. When the kept keys cannot be trusted, the list should fall back to a full read.

Today `openKeyed` always builds a fresh `KeyScan` from `keyScanSql`, reads the first `kFirstKeys` keys, then keeps reading in the background or before the next write. `Close` clears the rows and keys with nothing kept. So a list the user closes and reopens right away, typically after one save, pays for a full key scan again. The scan is the expensive part on a big table, and it is repeated even though almost none of the keys have changed.

My plan is to let `Close` keep the key list, the shape, the SQL lines and a change mark. It only does this when the list is fully read: the cache and shape exist, there are no pending keys, there is no key error, and the state is Browse. A partial list would be harder to trust and to update. On the next open, if the shape and lines match, I ask the database which rowids of this table changed since the mark. That needs a new facility in Database: an update hook that records (table, rowid) in a bounded deque, plus a mark made of a sequence number, `sqlite3_total_changes` and `PRAGMA data_version`. `changedSince` refuses in three cases: data_version moved, so another connection wrote; the remembered window has been overrun; or the engine counted more changes than the hook saw, as with a table emptied in one stroke. In any of those cases I rescan. I also rescan when more than 256 changes to the table were recorded, because then placing rows one at a time stops paying off. The scan setup moves into its own `startKeyScan`, which also records `keysMark_`.

To apply the changes, I remove every occurrence of each changed rowid from the kept keys. The changed list is sorted and deduplicated first. Then I reinsert each rowid that still passes the list's filter, fetching its rowid and first-column key tag. To find its place I binary-search the kept keys. Each probe is a row-value comparison built from the order clause, with rowid as the final tiebreak. I build that comparison only when the order is plain column names all in one direction, flipping `<` to `>` for desc. Expressions or mixed directions return an empty string, and the whole reuse fails. A NULL result from the comparison also fails it, because a NULL among the compared values has no defined position. On any failure I clear the keys and fall back to the scan. I still need to check that `keyScanSql` really orders by these columns and then rowid, and that collations agree, since the binary search assumes the kept order matches that comparison exactly.

I prefer this over diffing against a fresh scan or re-running the query with a rowid window. Both of those still touch the whole table. The binary search costs a logarithmic number of single-row lookups per changed row.

KeyList needs two new operations: `insert` at an index, and `findRowid` through its rowid table. Inserting breaks the assumption that every block except the last holds exactly kBlock keys. So the `erased_` flag becomes `uneven_` and covers both inserts and erases, and `push_back` must open a new block when the last one is at least kBlock, not only exactly kBlock.

Tests should cover reopening after editing a sort column, which must move the row; after an insert; after a delete; and after an edit that makes a row fail the filter. They should also check that a descending order places rows correctly and that a NULL in an order column falls back to a rescan. Further cases: a write by a second connection forces a rescan, more than 256 changes forces one, a mixed asc/desc order forces one, and a list closed before all keys were read keeps nothing.